Button pictures come out one pixel too small in each direction. The shape's far corner is placed at the start of the last column and row, not past them, so the image is squeezed. Each pixel should cover exactly 20 twips.

Right now ButtonPicture builds its ImageShape with the far corner at Twips(x + width - 1), Twips(y + height - 1). Its comment calls that "last column and row inclusive", but the shape spans from corner to corner, so width pixels get stretched over width - 1 pixels' worth of twips. That is a slight shrink that blurs the picture. The far corner should be the point just past the last pixel: x + width and y + height. Then the shape is exactly width by height pixels at 20 twips each. The comment needs rewriting to describe this, since the old wording is what led to the mistake.

AddInfo in the other file is getting the same treatment, with its far corner moving to x2 + 1 and y2 + 1, so the two stay consistent. AddInfo guards against INT32_MAX. Here x + width could overflow int32 for extreme inputs. Probably nobody places buttons there, but the callers of ButtonPicture still need a look. A test should check that a width × height button's shape bounds are exactly width*20 by height*20 twips from its origin.